The monitor record can only store the five Hard3 constants all at once. When the machine reports just one of them changing, for example a magnification constant or the reference acceleration voltage, the record should take that value alone and leave the other four as they are.

Today the monitor data class has SetHard3Constants, which packs all five doubles (MagKX, MagKY, RefAccV, ShiftKX, ShiftKY) into one byte block and writes the whole "Hard3Const" field. The controller now reports the constants one at a time: magnification constants 0..3, the reference voltage, and shift X or Y on their own. Reading all five back only to rewrite one would be clumsy and racy. So I want a per-index setter that writes only element i, through WriteDouble, into Named("Hard3Const", i).

Indices 0..4 map in the order given in the header comment. Anything below 0 or at or above kHard3ConstCount returns OutOfRange with a message naming the index. I keep the field ids in a constexpr array so the index chooses a precomputed FieldId, which needs <array>. A test should check that setting index 2 changes GetRefAccV and leaves GetMagKX and the other getters alone. It should also check that -1 and 5 are rejected.